The table views (Output Nodes, Output Blocks and Report Definition, along with Blocks, Colours and the Clip tables) each reach for loose file-scope globals such as the shared table font and the graph view pointer. These globals are scattered across translation units, so it is hard to see who owns them or how long they live. The transform dialog's remembered choices are in the same state. All of this per-application window state should be reached through one well-defined owner, so its lifetime is clear and the tables stop depending on ad-hoc globals. The tables must look and behave exactly as before.

Right now this file's header routines draw their column captions with the font g_tableFont. That covers COutNodeView::FillHeader, COutBlockView::FillHeader and CReportView::FillHeader, and CReportView::FormatCell uses the same font for the sub-kind column, case 3. Every one of those calls hands a pointer to that global straight to SetHeaderCell or m_pGrid->SetItemFont. Nothing in this file creates the font. It only borrows it, so the change here is purely a matter of where the font is looked up.

The trouble is the pattern, not any single call. The same font, the graph view pointer and the BlockView dialog memory all live as free globals, and the dialog memory sits in an anonymous namespace. Lifetime and ownership are implicit. I am gathering them into the open-windows registry that TheWindows() returns, declared in gelmar/graphics/OpenWindows.h. I could add a small accessor per global, such as a TableFont() function. But that would keep the state scattered and still leave the graph view and transform settings on their own. One owner object that every view reaches the same way is more consistent. The other tables (Blocks, Colours, Clip) are moving to TheWindows() the same way, so this file should match.

In this file I include the new header and swap every &g_tableFont for &TheWindows().tableFont. Everything else stays as it is: the header text, the colours from AxisColour, and the DT_LEFT/DT_RIGHT alignment. The font pointer must stay stable for as long as the grids hold it. The grid probably keeps the CFont* it is handed, so tableFont has to be a member that lives as long as the registry and is not a temporary. TheWindows() should return a reference to a single long-lived instance. I still need to check that the font is created in the registry before any view calls FillHeader. The old global was probably set up during startup, and whoever did that now has to initialise the member.

There is more work outside this file. The definition and extern declaration of g_tableFont have to go, and every other user of it needs migrating, or the build will fail or two copies will drift apart. The block view's transform settings and arrange choice are moving into the registry as well. I should grep for any stray g_ uses that are left.

This is a pure refactor, so the tests should show nothing has changed. Each output table's header cells should still carry the same font object the registry owns, with the same alignment. The report table's column 3 cells should use that font too. A smoke test should open the Output Nodes, Output Blocks and Report Definition tables and check that they render and that no font pointer is null.